An exam result records its study mode as a bare number and its filter as the Filters menu's item id (800 and up). That ties stored history to menu numbering, and filters such as "due", "missed" or "hard" have no proper identity. Exam records should name the mode and the filter by kind and place, with older stores and journals still read correctly.

Today `RecordExamResult` takes a mode int (4 or 5) and a `filterId` that is really a menu command id, like 800 plus the lesson index. This study-statistics test builds its two exam results that way. The fix is to give `ExamResult` a `StudyMode` and a `progress::ExamFilter` holding a kind and an index. The store then keeps `filter_kind` and `filter_index` in place of `filter_id`. I'd rather not just rename the menu ids, because the stored numbers would still follow UI layout.

In this test the "all words" exam becomes `StudyMode::Exam2` with a default filter. The nouns exam becomes `StudyMode::Exam1` with `{Kind::Lesson, 1}`, since 801 was the lesson at index 1. The rest of the test should pass unchanged. Beyond this file, the third-version schema upgrade and first-version journals must map old ids to kinds. The tests elsewhere read 836 as Missed, 837 as Due and 838 as Hard. An id the trainer never made, such as 999, falls back to `{Kind::Lesson, 0}`.